The vectorised grain read position wrapping does more than it needs to. Grains always read behind the write position, so a position past the end of the buffer should not be folded back in. It should count as outside and use the scalar tap path. Behaviour for valid grains must stay the same.

Right now the wrapped position p is built from unwrapped = here - grainDelay(...) with a two-sided wrap. It adds l when unwrapped is below zero and subtracts l when it is at or above l. Then inside checks that p lies in [0, l), and insideBoth joins the lane pairs to decide whether the vector path can read both channels. Grains read behind the write position, so unwrapped can only leave [0, l) below zero, by at most one length. The upper branch never helps a valid grain. When something odd does push unwrapped past l, folding it back quietly turns it into an "inside" read that the fallback ought to handle.

I am reducing the wrap to the single lower branch and adding a comment that any other position goes to StereoCubicLine::tap. Now an over-range position fails the p < l check, clears insideBoth, and takes the scalar path. Lanes only one length below zero still wrap correctly. One comparison and one select drop per call.

A test should check that positions slightly negative give the same output as before. It should also check that a position at or beyond l ends up through the tap fallback and not a folded read. Whether StereoCubicLine::tap really handles such positions properly still needs a look.